Saving a result file to a path the user chose (--save, or "save as") does not behave as users expect. If the path is a symbolic link, the link itself is replaced instead of the file it points to. If the path is a device or a pipe, such as --save /dev/stdout, the save is refused. And when an existing file is overwritten, the new file does not keep the old file's permissions. The wanted outcome is that user-chosen saves follow links to their targets, write devices and pipes directly, and preserve the replaced file's permissions. Private Temp.txt saves should keep their stricter handling.

Today `Replace` treats every file name the same way, whatever the `SaveFolder` rule. It splits the path into folder and name and looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses a directory with `EISDIR`, writes the bytes to a scratch file beside the name, syncs it and `renameat`s it over the name. That rename is what makes a failure halfway leave the old file intact. It is also why a link at the name gets replaced rather than followed, and why a device cannot be handled: there is nothing to rename over. The scratch file also gets whatever mode it was opened with. Overwriting a group-readable file, for example, quietly changes its permissions.

For `kAsGiven` I want to decide the real target before the existing logic runs. I first `stat` the chosen path, which follows links. If it exists and is neither a regular file nor a directory, it is a device or a FIFO, so I open it `O_WRONLY | O_TRUNC` and write in place. The atomic rename makes no sense there. Otherwise I resolve the path with `realpath` and let the existing replace logic work on the target's folder and name. I do the device check before resolving because /dev/stdout resolves to some terminal or pipe node, and the rename path must never be taken there. When `realpath` fails, for example because the link is dangling or the file does not exist yet, I fall back to the chosen path. A dangling link therefore still gets replaced, which seems the least surprising outcome. `kPrivate` skips all of this, so a link at Temp.txt is still replaced and never followed.

For permissions, I record the mode bits of an existing regular file during the `fstatat` and `fchmod` the scratch descriptor to them before writing. A failure there aborts the save the same way a write failure does. New files keep their current mode.

The header comment for `SaveFolder` and `WriteResultFile` needs rewording, since it currently promises that links are never followed and devices are refused. Tests should check four things: that saving through a link rewrites the target and leaves the link in place; that an existing file's mode, say 0640, survives a save; that a FIFO or /dev/null receives the bytes; and that `kPrivate` still replaces a link at the name.